In the main window, pressing Enter right after it opens does nothing. Once the focus has moved to a button, Enter presses whatever button has the focus. The same should hold from the start: Enter should press the focused port button, so the window behaves consistently and is usable from the keyboard.

WM_INITDIALOG in Win32ProgZVF::Proc sets the icons and returns TRUE. That lets the dialog manager give the first focus itself, with a plain SetFocus. Later moves through the dialog manager (Tab and the like) also make the focused button the default button, so Enter presses it. The first SetFocus does not do that. The window opens with no default button, and Enter is ignored until the focus moves once.

I'd rather not hard-code a default button through the resource or DM_SETDEFID. That would break Enter following the focus. So I send WM_NEXTDLGCTL with lParam TRUE and the handle of MainFormId::BtnCfg. The dialog manager then focuses that button and updates the default push button the same way it does afterwards. Since I set the focus myself, the handler must return FALSE. Otherwise the dialog manager sets focus again the plain way. To test: open the dialog and press Enter with no other input. The port configuration action should run, and Enter after Tab should still press the newly focused button.